When the fake terminal runs with --flood, it writes its settings pieces after the request and then goes quiet. Nothing shows whether every piece made it out or the write stopped early. A test driving the console cannot tell when the flood is over. The terminal should report on standard output once all of the flood has been written, and the header should say how big the flood is.

In the flood branch of wizard, the terminal sends the messages it has built. It then loops 200000 times, writing 1000 'x' bytes plus a terminating NUL each time. If any writeAll fails it returns at once. If all succeed it also just returns, so success and failure look the same from outside. The header comment calls this "settings pieces without end", which undersells it: it is a fixed amount, about 200 MB, far more than the channel can buffer. So the console has to keep reading, or whatever stops reading has to be the thing under test.

I'm making the successful path end with say("flood sent"). An early writeAll failure stays silent, so a test can tell "the console drained everything" apart from "the connection broke mid-flood". I'll add "flood sent" to the list of standard output lines and rewrite the --flood description. A test should check that "flood sent" appears when the console consumes the whole stream. When the reader stops or closes early, it should check that the line never appears.